When an overmark group's boxes are fixed in advance, the way a group's printed units fix them, the kanji callbacks' overmark decision needs a test. Today it is tested only on unfixed boxes. The test should show that a decision still moves within its group, or is cleared, with fixed boxes.

The test OvermarkDecisionMovesWithinItsGroup runs a table of cases over a Hand. Each case sets whether the records point at the group head, gives the code written, the expected answer, and which CCB ends up holding the code. Every case leaves the CCBs' char_flags alone. The classread side now marks each unit of an overmark group with char_flags 0x0002, one box per unit. So the boxes the callback sees in real use carry that flag, and no case covers them. If the flag were to change whether the decision moves, or stop a clear, nothing would catch it.

I'll add a member to Case, defaulting to false, so the existing rows stay as they are. When it is set, 0x0002 is ORed into every CCB's char_flags before the rest of the setup. Two new rows pin the outcomes. Moving the decision to the third box should still leave it in CCB 2 with answer 1. A cleared code should leave no CCB holding it, also with answer 1.